The registry tests that check how the store behaves when its folder refuses writes carry their own way of making that folder read-only. They chmod the folder when not running as root, and as root they use a read-only bind mount, since root writes through permission bits. The same need probably comes up in other tests. Each copy of this logic can drift, and the unmounting has to be done right each time. The folder should be made read-only, and writable again, through one shared test helper. Test behaviour should stay the same.

Right now the `Refusal` helper in the registry test file makes its folder read-only on its own. For a non-root process, `refuse()` chmods the folder to 0555 and `reopen()` sets it back to 0755. For root it bind-mounts the folder onto itself, remounts that with MS_RDONLY, then in `reopen()` remounts it writable, and relies on the destructor's `umount2` with MNT_DETACH to tear it down. That root path shares `mounted_` with the tmpfs used for the Full case. It works, but it is a private copy of logic that probably belongs in the shared test support code beside `TempHome`.

I want to move this into a `test::ReadOnlyFolder` class in support, built on the folder path. Its `refusing()` says whether the folder really refuses writes here, which is what `refuse()` has to return, and `writable()` opens the folder back up. `Refusal` keeps it in a `unique_ptr` because only the ReadOnly kind makes one, and only when `refuse()` runs. In the destructor I reset that pointer before the tmpfs unmount, so whatever the helper set up is undone first. With the helper in charge, `mounted_` only ever means the Full tmpfs, and the header comment no longer needs to explain the bind mount.

One edge case: `reopen()` calls `readOnly_->writable()` without a null check, so it assumes `refuse()` ran first. I need to confirm the tests always call them in that order, or add a guard. The support header and source must exist and be part of the test build. The existing read-only cases still need to pass both as root and as an ordinary user. `refuse()` should still return false where neither method works, so those tests skip rather than fail.